The main window has no menu bar. The only way to act on the program is through the form's buttons and checkboxes. There is nowhere to save the log, to save or copy a chart's image or data, to reset a chart's zoom, to quit, or to open help. We want a standard menu bar at the top of the window with File, Charts and Help menus. Later features should be able to add their own menus before Help. The form's controls must keep their current positions, and the area under the menu must stay 640 by 454 before maximizing.

Right now TForm1 is a plain QWidget. It sets its font and calls resize(640, 454), then builds the controls straight onto itself. Every control's coordinates are relative to the form's top-left corner. If I put a QMenuBar into that same widget, it would cover the top controls. I could shift every control down by the menu bar's height, but that changes all the layout positions and depends on a height that varies by style.

Instead I'll add a Client widget. The controls get parented to Client, so the code that creates them has to change and still needs checking. A QVBoxLayout with zero margins and zero spacing will hold the menu bar, set through setMenuBar, above Client. That keeps every control at its layout position. I'll resize Client to kClientWidth by kClientHeight, and the window to that size plus the menu bar's sizeHint height. That way the client area, not the whole window, is 640 by 454. CreateClientArea has to run before CreateControls.

CreateMenus goes last. It needs the charts to exist already, because their actions are shared with the chart context menus. Help must stay the last menu so that InsertMenuBeforeHelp works.

A test should check three things. Client is exactly 640 by 454 before maximizing. The controls' geometry relative to Client matches the old values. The menu order is File, Charts, Help.